The test-values tests still lean on how the Modbus library handles a silent device: the slave-mode timeout case waits out a real timeout and expects the library to send the request twice. This makes the suite slow and ties it to library retry behaviour. Slave-mode failure should be checked only through the device exception, and the exact requests sent should be compared plainly, without that workaround.

Right now `arm` turns a "function@address Kind" string into an `onRequest` call. For `Fault::NoReply` it expects the request twice, because the library repeats an unanswered request; otherwise it expects it once. The data table has a "slave mode times out" row that arms "5@0 NoReply" and expects "Failed to enable slave mode: Timeout". Because of that repeat, the test body calls `removeDuplicates()` on `m_bench.requests()` before comparing. So one row forces a real timeout wait, a hard-coded repeat count and a loosened check on every row. The silent-device tests elsewhere are also dropping checks on `pendingWaits` and window responsiveness, and others stop asserting on `lastError()`. So tests are moving away from timing and client internals in general.

I'll drop the timeout row and keep "slave mode refused", which still covers the failure path with its exception-4 message. Then `arm` can call `onRequest(f[0], kind, 4)` with no repeat count, and the comparison can become a strict `QCOMPARE(m_bench.requests(), requests)`. That strict comparison is a better check: a duplicate write of 5@0 or 16@5 would now fail the test. The comment on `arm` has to lose its note about unanswered requests. The remaining rows must still pin down that "5@0=1" is sent only when slave mode is asked for, that "16@5=…" follows unless slave mode failed, and the coil and flag state afterwards.